The two-level multigrid solver runs on one thread only, so large fine grids take a long time to solve. I want it to spread its work over several threads, with the thread count chosen by the caller from C++ and from the Python binding. The result must be the same bits whatever the thread count, so runs stay reproducible. To let the smoother run in parallel, callers should be able to pass the fine rows grouped into colour classes. A colour class with rows coupled to each other should be refused with a clear error.

Today TwoLevelSolver takes the fine matrix, the two maps and the hierarchy, and does all its work serially. The CsrMatrix operations (multiply, multiply_add, residual, gauss_seidel) each run over every row, and the dot product in conjugate gradients is a single running sum. That leaves two obstacles to threading. Gauss–Seidel is sequential by nature, since each row reads values the rows before it just updated. A plain sum split across threads also changes the rounding with the split, so the answer would depend on the thread count.

For the smoother, the approach the structure points to is colouring. If the fine rows are ordered so that each colour class is a contiguous range, and no two rows in one class are coupled, then the rows of a class can be relaxed in any order and split across threads. The threads meet at the end of each class. So the solver takes a vector of colour starts, which must begin at 0, end at n, not decrease, and have every class pass a new CsrMatrix::independent check. The row-wise operations gain first/last bounds so each thread can handle its own slice. For the dot products, summing fixed chunks of DOT_CHUNK terms into a partials array and then adding the chunks in order gives identical bits for any thread count. A plain reduction across threads would not. Threads are capped by ENTRIES_PER_THREAD, because on a small matrix starting threads and meeting at every colour costs more than it saves. The Python binding gets colors and n_threads too.

The test in this file has to change with it. The present test is a 64-point Laplacian with natural ordering and coarse blocks of eight, which is far too small to ever use more than one thread under that cap. I need a grid of 1 << 18 points, and the rows in red-black order so that the two colours {0, n/2, n} really are independent. So the laplacian helper takes an ordering `at`, where row k is grid point at[k], and maps column indices through its inverse. The prolongation and restriction have to be built in that same order. A small maps lambda assigns each reordered row to its block of n / nc points and gathers the members of each block for the restriction.

Writing the exact coarse inverse for 64 blocks is possible, but I don't need it. I add a diagonal shift of 0.1 to the fine Laplacian so it is comfortably positive definite. Then the Galerkin matrix of block constants is tridiagonal with diagonal 2 + 0.1·block and off-diagonals of -1. Inverting only its diagonal is still a symmetric positive definite coarse solve, so the cycle still works as a preconditioner for conjugate gradients. The hierarchy's matrix is the coarse Laplacian with that shift, so its diagonal agrees. The right-hand side is a sine of the grid point modulo 1000, so it is tied to the grid point and not to the row order.

The test should then loop over one, two and three threads. It checks convergence in under 30 cycles to a relative tolerance of 1e-8, and checks the true residual against the same bound. It also requires x to equal the one-thread solution exactly, which is the key property. Three threads is a useful case because it divides neither colour evenly.

It should also pin down the refusals. A single class {0, n} holds neighbouring rows coupled to each other and must throw Failure. The swapped maps must still be refused, now called with the empty colour list and one thread. I still need to check that an empty colour list does something sensible in the solver, probably a serial sweep.